Hiding the status bar does not survive a restart. The toolbar layout is saved to the profile and restored with the other bars, but the status bar comes back visible no matter how the user left it. Whether the status bar is shown should be saved and restored the same way the bars are, so the window looks as the user left it. Profiles that never recorded the setting should keep today's behaviour.

Today CCommandBars::SaveBarState writes only the serialized bar state under "Bars". LoadBarState reads that blob back and returns FALSE if it is missing. The status bar is a child of the frame with id AFX_IDW_STATUS_BAR. It is not part of the bar state, so its visibility is never written. I'll look the status bar up on m_frame by that id, not track a separate pointer. This works for any frame that has one and does nothing for frames that don't. On save I write "StatusBar" as 1 or 0 from WS_VISIBLE. On load I read it with a default of -1 and act only on 0 or 1, so older profiles and odd values leave the bar alone. Showing or hiding changes the client layout, so I call RecalcLayout when m_frame is really a CFrameWnd. I use SW_SHOWNA so nothing is activated.

The status bar has to be handled before the "Bars" lookup. Otherwise a profile without bar state would return early and skip it. The same show/hide needs to be reachable from the menu, which the frame's command routing will handle for toolbar and status bar ids. A test should cover three cases: hiding the status bar, saving, and then loading with it shown leaves it hidden; the reverse restores it; and a profile with no "StatusBar" entry leaves it untouched.